The application only speaks Japanese. Messages such as the missing-home-folder error are hard-coded and cannot be translated, and a shared tablet has no way to remember which language each worker prefers. Workers who do not read Japanese should be able to use the app in their own language. Each worker's choice should be kept on the tablet itself, separate from the office's shared settings.

In the paths module, userDataRoot builds its HOME error, and the "(未設定)" placeholder, with QStringLiteral. That puts the text outside the translation system, so a worker who switched language would still see Japanese. These are free functions with no QObject around them, so tr() is not available. I'll wrap both strings in QCoreApplication::translate under a "Paths" context, matching the "ConnectionFile" and "Database" contexts the other store code is moving to. The %1 placeholder stays inside the translated text so translators can move it. A test should check that with no translator loaded the message text and its HOME argument come out the same as before.

The worker language choices need somewhere to live. I want a path helper, workerLanguagesPath, placed beside tabletOptionsPath in the conf folder. That keeps the per-worker map on the device and never in the office's connection or database files. MainWindow reads that file at start-up, after the tablet options and the idle limit, and readWorkerLanguages returns an empty map when the file is missing or can't be read. Tests should pin down that the path sits under confFolder, and that ids containing '=' survive a write followed by a read.